The screenshots tool always exits with code 0, whatever happened. If a picture cannot be written, the run still looks successful. If a shot hangs on an awaited step that never resumes, the process stays up forever. A misspelled group name on the command line is also accepted. That makes the tool unusable in automation, where a script or CI job needs to know whether every picture was produced. The tool should exit 0 only when every picture was written and 1 when a shot fails or does not finish in time, with a message saying which shot. Bad usage should exit 2.

Today `shootAll` in this file runs every group and calls `QCoreApplication::quit()` on each of its exit paths. Those paths are the early returns for "collection", "reports" and "manager", plus the end of the full run. The local `save` grabs the view, calls `save(file)` without checking the result, and prints the path. In `main`, `QDir().mkpath(g_out)` is also unchecked, and any value of `g_only` is accepted. An unknown group silently falls through to the full run, because none of the comparisons match. So the exit code from `app.exec()` is always 0. An exception thrown inside a coroutine, or a `co_await` that never resumes, is invisible to the caller, and in the second case the process never ends.

I want run state, failure and finishing kept in the shared helper header as `shots::`, so that the other shot groups report through the same path. That header already has a `save(view, folder, name)` identical to the local one. I make the local `save` delegate to `shots::save`, and that function checks the grab's save result. On failure it calls `shots::fail`, which prints to stderr and calls `QCoreApplication::exit(1)`. On success it records the last shot's name, counts it, and rearms a single-shot watchdog. The watchdog limit is per shot, counted from the previous picture or from the start. That seems better than one overall deadline, since the full run takes many pictures and a stuck one should be caught soon and named. `currentShot()` gives the number and the previous name, so the message points at where it hung.

In this file, I rename the existing body to `shootGroups` and strip its `quit()` calls, leaving plain `co_return`s. A new `shootAll` arms the watchdog, awaits `shootGroups` inside a try/catch on `std::exception`, and calls `shots::finish()`. `finish` stops the watchdog, flushes stdout and exits with 1 if anything failed, otherwise 0. Centralising the exit keeps the branches from each having to remember it. `fail` guards against running twice, so a timeout followed by a late save, or an exception after a failed write, does not print twice. `save` also returns early once the run has failed, so no more paths are printed after the failure.

`main` validates the group against "manager", "collection" and "reports", printing the valid list and returning 2 for anything else. An empty group still means all of them. It stores the group in `runState()` for messages, and returns 1 if the output folder cannot be created. That check comes before the event loop, so no watchdog is involved.

A test should confirm the three codes. A normal run should give 0. An unwritable output folder should give 1 with a stderr line naming the shot, and an unknown group should give 2. The hang path with a shortened limit should give 1 and name the shot that was due. Stdout should still list exactly the written files.